The scene-reading tests check plain and `1e-002`-style numbers on lambert attributes. They do not check the other float forms that saved Maya ASCII files contain: a negative value with many significant digits and a three-digit exponent, a value with no leading zero such as `.5`, and a large positive exponent such as `1e+020`. Any of these could be misread without a test failing. These forms need coverage so the reader's number handling is pinned down against real files.

The `ValueKindsOfKnownAttributes` test already reads a lambert node `mat` and checks two values through `number`. `.c` is given as float3 and checked through `colorB` as 0.30000001. `.dc` is given as `1e-002` and checked as 0.01. That covers one padded negative exponent. It does not cover a leading minus sign on a long mantissa, a missing leading zero, or a `+` exponent sign with a padded three-digit exponent. Files written on Windows commonly use these forms, and they are the edge cases most likely to trip a hand-written numeric scanner or a tokenizer that expects a digit first.

I'll add three more `setAttr` statements on the same node rather than writing a new test, since the fixture and helpers already fit.
- `.tc`, which resolves to `translucence`, gets -2.2204460492503131e-016.
- `.gi`, which resolves to `glowIntensity`, gets `.5`.
- `.rfi`, which resolves to `refractiveIndex`, gets `1e+020`.

I'll check each with `EXPECT_DOUBLE_EQ` against the expected double. This also exercises short-name lookup for three more lambert attributes. If any of them fails, the parser or the attribute table probably needs a look.